Some function names in the text format window code break the project's naming rule. The static list-refilling helper on Format is public but starts with a capital, and the free function that tells whether the format window exists starts with a lower-case letter. Readers rely on the case of a name to tell members from free functions, so both should follow the rule. Behaviour must not change.

Format::RefillList is a public static member declared next to stagingText. It empties a combo box and refills it without firing handlers. formatExists is a namespace-level free function that wraps common::OnDemandWindow<Format>::exists(). The project probably names public members in lowerCamelCase and free functions in UpperCamelCase. Its neighbours mostly fit that pattern: OpenFormatWindow and ApplyStoredFormat on one side, load, putStoredFormat and refillStyleAndSizeLists on the other. These two names are the wrong way round. The fix is to rename them to refillList and FormatExists. I won't add aliases or wrappers, since those would only keep the inconsistency alive.

The rename touches the declarations in the header and the definitions. It also touches the three refillList calls in LoadTextFormat and refillStyleAndSizeLists, and the existed check in ApplyStoredFormat. The test helpers DestroyWindows and several tests call formatExists and must follow. Related renames in the preview module (printViedExists, showPreview) and in Nastroiki appear alongside, so the tests that mix these calls need updating together. I still need to search the whole project for the old spellings, including anything that refers to them by string, which the compiler would not catch. No logic changes, so no new test is needed. The existing tests, which compile against the new names and check window existence and the refilled list counts, already pin the behaviour down.